Several test files carry their own private copy of the same reference exchange sort. The exchange-sort-order tests have an index-based version, and at least two depth-order test files each have an identical pair-based version. The command tests likewise repeat the same little helper that dispatches a command line and captures its exit code and output. These copies can drift apart quietly, and then the tests would no longer check against one agreed reference. The reference procedures and the command-run helper should live in one shared place for tests. The tests should keep asserting exactly what they assert today.

In this test file, plainExchangeSort sits in the anonymous namespace. It fills an index vector with iota and swaps order[i] and order[j] whenever keys[order[j]] < keys[order[i]]. That strict less-than fixes the reference behaviour for ties, NaN and signed zeros, and exchangeSortOrder must reproduce it. The depth-sorter tests hold an exchangeSorted that does the same swap on (y, sample number) pairs and then returns the numbers. I want both reference sorts in one shared support header under a test namespace, which I'll call support/PlainExchangeSort.h. Each call site then changes to test::plainExchangeSort or test::exchangeSorted.

I keep two functions rather than merge them into one generic template. Their signatures differ: one takes keys and returns uint32_t indices, the other takes a vector of pairs by value and returns ints. The callers are written against those shapes. The comparison has to move across unchanged, still strict and still on the first element of the pair, or the NaN and tie cases would test something else. After the move, one depth-sorter file keeps only an empty anonymous namespace. That is harmless, and the describe helper here keeps its anonymous namespace. I still need to check whether this file needs <numeric> for iota after the move. The shared header must include what it uses itself.

The command tests get the same treatment. The duplicated Outcome struct and run() go into a shared CommandRun.h as test::Outcome and test::runMorvane. Only calls, the Outcome type name and includes change at the call sites. The build has to put the support directory on the test targets' include path. No new test is needed. The existing exhaustive, random and large-tie cases should still pass unchanged, which shows the shared references behave like the copies they replace.